Adding a static constant to a built-in class, such as Array.NUMERIC, Number.MAX_VALUE, Endian.BIG_ENDIAN, the event type names, Security's sandbox names or the Capabilities fields, currently means copying the same eight-line slot-binding block into every installer. This file even has its own private helper for it. The copies can drift apart, and the slot index in the class traits can fall out of step with the class object's slot list. The VM should offer one shared way to declare such constants, so that every installer builds them identically.

In this file a local `Constant` helper adds a binding named `name` in `kAnyNs` to `c->stat` and marks it `Binding::Const`. It takes the next index in `c->stat.slots` as the slot, pushes a `SlotInit` carrying the value, and pushes the same value onto `c->object->slots`. The file uses it for the Security sandbox names, the Capabilities screen numbers and `ExternalInterface.marshallExceptions`. The number, array, library, events and display installers each repeat the same sequence inline. `DefineClass` also repeats the global-traits version of the pattern, which `DefineConstant` already does.

I'll move the helper onto `Vm` as `AddConstant`, with a one-line declaration in the class header. Every installer can call it, so the local `Constant` here and all the inline loops go away. I keep the argument order (class, name, value) the same as the local helper's. That way each call site only gains the `vm.` prefix, and the `Value::Str`, `Value::Num` and `Value::Bool` wrapping stays where it is.

The edge case is on the global side. `DefineClass` will route through `DefineConstant`, but classes are defined before the global object exists. `DefineConstant` currently pushes onto `globalObject->slots` with no check, so it needs the same `if (globalObject)` guard that `DefineClass` had. Otherwise the first classes would dereference null.

A test should read a few of these statics back through the VM and check their values: `Security.LOCAL_TRUSTED`, `Capabilities.screenDPI` at 72, `Endian.LITTLE_ENDIAN`, and `Array.NUMERIC` at 16. It should also check that writing to one of them is rejected as const, and that a class defined before the global object exists still resolves by name.